The dense metadata restore test claims to bound how much more memory the worker uses on a 32 MiB "job.metadata", but the figure it checks is the largest resident size of any child this test process has ever waited for, not of the restore in question. An earlier, larger child can hide a regression, and unrelated children can skew the baseline. The check should compare the peak memory of the two restore runs themselves.

The test now takes getrusage(RUSAGE_CHILDREN).ru_maxrss after the plain restore as a baseline, then again after the dense one, and expects the difference to be at most 2 * cBytes / 1024 KiB. That value is a running maximum over every reaped child. If the second worker peaks below anything reaped earlier, the difference is zero and the test passes regardless. Whatever the fixture or the first restore spawned also folds into the baseline, so the number never means "how much more did the dense restore cost". I want each run's own peak instead, read from the result of that run. The result type the restore helper returns is probably where that per-child figure belongs, and the database bounds tests already read a peak resident size from their run result. Those tests are moving off a separate measured-run helper onto the same child result with a launch timeout. Their worker knobs need a field for the statement step bound so that environment variable stops being set by hand.

With a per-run figure, the baseline check becomes that the first run's peak is above zero. That guards against a measurement that silently reads zero and would make the subtraction meaningless. The comparison is second's peak minus first's peak against the same 2 * cBytes / 1024 limit. I drop the sys/resource include and the helper. The restored-record, empty work queue and log count expectations stay as they are.